The GIF reader spends far more time and memory than a file's data justifies. Each frame is decoded into a picture of its own and only then composed onto the screen, or painted onto the true-colour picture. On top of that, LZW strings are rebuilt pixel by pixel through the prefix chain every time a code is emitted. A small file with very compact runs can therefore demand work far beyond what it holds. Decoding should cost what the data holds. Compact files that stand for large pictures, such as a 14000 × 14000 screen from about 80 KB, should still decode fully and correctly.

Today DecodeLzw writes into a PxImage through a CImageIterator. Each frame gets its own picture, which Compose, ComposeFrame/ComposeBytes or PaintTrueColour then copy onto the working screen. The decoder keeps the classic Prefix/Suffix/Stack tables, so every emitted code walks its chain backwards and reverses it. A run that grows by one pixel per code is quadratic in chain walking. The per-frame picture and the copy also add full-frame work that the budget comment has to excuse as "a few times as much".

My plan is to have decoded lines go straight to their destination. I'll describe that destination with a small Canvas: an image, the frame's left and top, the frame's depth mask, a transparent index, and optionally the frame's colours for the true-colour case. OutputLine then takes the Canvas, and PutLine handles row flipping with ScreenRow because image rows count from the bottom. Inside PutLine, a memcpy fast path covers an 8-bit screen with no mask and no transparency. A masked per-pixel path, cut to the screen's palette size, covers the rest. Compose turns into PrepareScreen, which applies disposal and sets up the screen before decoding instead of composing afterwards. PaintTrueColour turns into TrueColourPicture, which just returns the picture to draw into. For the string table I'll keep each entry's pixels whole in a Strings vector, indexed by StringStart and StringLength. AddString appends prefix plus last, so emitting a code becomes a straight copy. The alternative of keeping the prefix chain and caching only the first pixel would still walk chains. Copying whole strings costs memory that grows with total output, but that output is bounded anyway by the data-to-pixels budget. I still need to check how Strings resets on a clear code.

Edge cases are transparency and deeper frames on a shallower screen, which get masked to the screen palette, and frames cut short. A short frame now leaves whatever was below it, since there is no separate frame picture to pad.

The budget comment in the source needs rewording, and the CImageIterator include goes away. Tests should pin two things. The first is a second frame that ends after one row, where the screen keeps the first frame's lower row. The second is compact-run files: runs_14000.gif must decode fully to index 255 at 14000 × 14000 × 8 bpp, and the two-frame true-colour file must come out at 8192 × 8192.